kvmake builds each configuration through module-wide state. The current settings, the loaded KVMakefile tree, the defines and the boot jars are all globals, and `--release` is stored inside the settings. Building all configurations therefore depends on that state being reset at the right moments, and tests have to clear it by hand around every case. I want each configuration built on its own, carrying over from the previous one only what is meant to carry over. A failed build's message should be printed once, after the build's output, and exit status and run mode should stay as they are.

Today `runKvmake` loads the tree and stores it in the global `kvmf`, then has to clear that pointer on each exit path. `--release` writes `settings().release` while the arguments are being read. `processConfig(name)` and `buildAll` read and write the shared `settings()`, the defines and the boot jars. Run mode afterwards reads `settings()` to find the emulator and the JAR. Every step is coupled through globals, which is why the test fixture has to reset `Settings` before each test and call `freeDefines` and `freeBootjars` before and after each test. It also means nothing in the code says which state leaves one configuration and enters the next.

The cleanest fix is to give every configuration a value of its own. That value holds the tree, the name, the release flag, the settings, the defines and the boot jars, and `processConfig` takes it by reference. The settings of the configuration built before it go through one function, `carriedOver`. According to the settings header, that function keeps only `mainclassFile` and `useJARInEmulator` and leaves everything else unset, so the carry-over that used to happen by accident now happens in one named place. I could instead keep the globals and reset them more carefully, but the fixture's manual resets show how fragile that approach is, and each new piece of state would need yet another reset.

In this file, the release flag becomes part of what the command line asks for, next to the config name, `run` and `help`. I will turn the option words into a small table with a flag marking the word after which nothing more is read. That keeps the current behaviour: `--help` stops the scan, a later plain name replaces an earlier one, an empty word clears the name, and other dash words are ignored silently. The usage text becomes a list of lines printed through `util::say`.

Building moves into a function that returns the settings of the configuration built last. This works for run mode because run mode requires a name, so exactly one configuration is built, with no previous settings, and its settings are the ones that matter. In all-configurations mode each configuration's settings feed the next one. A `config` entry without a value still stands for the configuration with the empty name. The `rm -fr deploy` step, which runs only for a release build with no name, and the `mkdir` of deploy now happen inside that function, which stays inside the `try`. `runEmulator` takes the settings as a parameter instead of reading a global.

`BuildFailure` moves to its own header and now carries its message. `runKvmake` prints a non-empty message once, after all output of the failed build, and then returns 1. A failure with an empty message, which is what Ctrl-C in the emulator produces, prints nothing and is still swallowed in run mode. The code that throws failures must stop printing the messages itself; I still need to check each throw site in the settings and build code so that no message is printed twice. Everything moves into the `kvmake` namespace, with the config names qualified.

The tests should no longer touch globals at all. They should build a single configuration from a parsed tree and check that its defines and boot jars are its own. They should check that in all-configurations mode only `mainclassFile` and `useJARInEmulator` reach the next configuration. A failing tool should give exit status 1 with its message appearing once, after the build's output, and the fixture should let the failing command's status be set. Run mode should use the emulator of the configuration it just built.